In a host's window, a press moves the window's focus away and then back, and JUCE returns it to whatever held it before. As a result, popups and search fields opened by clicks do not keep the keys. The gain-reduction test that checks a focus loss cancels the typed target must now simulate the real case, where the window itself loses focus, so that it stays valid once focus is handed back this way.

Right now the Escape/focus-loss test in GainReductionIntelligenceGestureTest moves focus off the target value editor by calling panel.grabKeyboardFocus(). That is a focus move inside the window. Once the controls hand out focus through giveKeyboardFocus and the KeyboardFocusKeeper, a focus passed around within the window can come back to the editor. That is the intended behaviour, so the test would no longer describe a user leaving the field. The real case is the window losing focus because the user went on in another window. So the test should call panel.getPeer()->handleFocusLoss(), as the knob test now does, and leave a comment saying why an in-window grab is not used.

The test then still waits with pumpUntil for targetValueEditor to hide. That checks the typed "7" is cancelled on a real focus loss. I'm not adding takeDisplayFocus or a skip here. That part probably needs a look if getPeer() can be null or if the loss does nothing while the window was never focused.